Type names in the reference-data and registry code still carry an old "T" prefix, such as TRefTable, TRefField, TMigration, TRegistryDb and TDbTarget. That clashes with the project's other naming. The prefix should be dropped everywhere these types are used, including the tests, with no change in behaviour.

The reference-table header declares a struct TRefTable, holding a CSV name, a TableDef pointer and a fields() accessor, plus a TRefField alias for emlo::ColumnDef. ReferenceTables, ValidateRows, buildTable and BuildReferenceTables all use these names. The registry code has TMigration, TDbTarget and TRegistryDb in the same style. In this test file, copySources and the slot that compares the described tables with the catalogue both loop over ReferenceTables() using the old struct name. Once the header renames it to RefTable, the test no longer compiles until it is updated.

I am renaming rather than adding aliases that keep the old names alive. Aliases would keep two spellings in circulation, and the goal is one convention. The change here is purely a type-name swap in two range-for loops. The bodies that read csvName and def->name stay the same, so the test's checks stay as they are. Other users of these types elsewhere in the project probably need the same sweep, and a full build will find any that are missed. No new test is needed: the existing tests compiling and passing is the check.